Reading the account-book names from the ini-style file mishandles two kinds of entry. A line such as "[旧]Bank=" inside the 帐簿名称 section is taken as a new section header, so it and every entry after it are lost. Lines starting with ";" are skipped although they are names. Both should be kept as names.

Today readKeys treats any trimmed line that starts with '[' as a section header. It takes the name up to the first ']', and once the wanted section has been seen it breaks out of the loop. So an entry like "[旧]帐户=" ends the 帐簿名称 section early, and every name after it is gone. It also skips every line in the section that is empty or starts with ';'. That is why an entry like ";x=" never shows up. I'll make a header mean a line that both starts with '[' and ends with ']', and take its name as the trimmed text between those two brackets. Inside the section I drop the empty-line and ';' filters, so every line goes through the section('=') split. Empty keys are already rejected, so blank lines still add nothing. Lines before the section header, like "; comment", are still ignored because inSection is false.

The test keysAreTakenOnceBeforeTheFirstEquals should pin this down. "[旧]Bank=" and ";x=" inside the section must come out as "[旧]Bank" and ";x", in file order. The later [other] header must still end reading, and the duplicate [帐簿名称] section must stay unread. The case-insensitive de-duplication of "cash" against "Cash" must keep working, and categories must stay empty.